The source does not match the project's formatting style. In this file, the call that opens the train index file runs past the column limit. Elsewhere, function braces and single-statement ifs are laid out differently from the rest of the code. I want the code reformatted to the project's consistent style so that formatter checks pass and future diffs show only real changes. Behaviour must stay the same.

In loadTrainIndex, the index is resized to kTrainIndexEntries + 1. Then folder.open is called with kTrainIndexFile and TrainIndexEntry::kLength, and records 1 through kTrainIndexEntries are read into slots 1 and up. The folder.open call and its assignment sit on one line, which is longer than the column limit the formatter enforces. The fix is to break after the equals sign and indent the continuation. This matches what the formatter would produce, so the tool stays the single authority rather than a hand layout that could drift. Nothing about arguments, order or indexing changes.

The same pass touches other files. Function opening braces move to their own line, a one-line if body gets split, and long test assertions and concatenated hex literals are wrapped. All of this is whitespace only. No new test is needed. The existing round-trip and loading tests should still pass unchanged, and a formatter check should come back clean.